In preview and change-password modes, a wrong window argument is checked before the display is set up. Any complaint about it probably cannot appear in a message box. The display should be ready first so the complaint shows whenever a display exists. Preview should still run only when a display is present.

Right now `Dispatch` calls `window()` first and then `platform::sdl::Install({.windowed = true})`, in both the `Preview` and `ChangePassword` cases. I read `window()` as resolving the handle from the command line and reporting a bad argument. If that report goes through a box, it happens before SDL is installed, so it probably has nowhere to appear. The password dialog already gets its box from the display, but the argument complaint does not.

I want to reverse the order. In `Preview` I keep the result of `Install` in a `display` flag, call `window()` so a wrong argument is reported either way, and call `RunPreview` only if `display` is true. In `ChangePassword` I call `Install` first and then pass `window()` straight to `RunPasswordChange`. That path still runs without a display, as before. How `window()` actually reports errors still needs a look. A test should pin down three things: `Install` runs before the window lookup in both modes, a bad argument is still reported without a display, and preview is skipped when `Install` fails.